The declarations for the user-input and picker structs (poly and arc input, rubber-band feedback, the rubber-poly callbacks, attribute-picker parameters) carry member defaults that the real host's headers do not have. So an add-on that forgets to fill a field works against this host but reads garbage in Archicad. These structs should be plain, uninitialised aggregates like the host's, so the mistake shows up here as well.

Today API_GetPolyType starts with coords null and nCoords zero. API_RubberArcType zeroes r, begAng and endAng. API_RubberPolyCallbacks nulls rubberLineInfoProc, and API_AttributePickerParams sets type to API_ZombieAttrID and value-initialises defaultAttributeIndex. An add-on that declares one of these on the stack and sets only some fields gets sensible values here, but indeterminate ones in the real host. I want the same fidelity here that I am giving the element records, where the Defaults template stops relying on Rec() and instead zeroes the record and applies explicit ToolSettings. So I drop every initialiser in this file rather than keep some of them "for safety". Any defaults the host itself needs belong in the host code, not in the declarations.

Any host code that builds these structs with a plain declaration now has to value-initialise them with braces or zero them. I still need to check every place the host fills API_GetPolyType or the picker params. I also need to check whether API_AttributeIndex has its own constructor, because that decides whether defaultAttributeIndex is still initialised without the braces. A test should pin down that a brace-initialised instance still comes out zero or null, and that the host's input handlers write coords and nCoords themselves rather than leaning on defaults.